Preconditioned conjugate gradient converges slowly when neighbouring weights differ by decades, as they do when asPLS divides rows by their residual. On such systems it needs well over a hundred steps, where a better coarse-grid treatment would need a few dozen. Callers should be able to choose how the multigrid preconditioner's coarse grids take the weights, and existing callers should keep today's behaviour by default.

Right now solve_preconditioned resizes the workspace, and PreconditionedWorkspace::resize passes only the system to multigrid.resize. The hierarchy is always built one way, with weights averaged onto the coarser grids. When weights jump by orders of magnitude between neighbours, averaging loses the contrast, and the coarse correction stops helping. The multigrid side now takes a Coarsening kind, which can be averaged or galerkin. It checks planned_for against that kind, so this file only has to pass the choice through. solve_preconditioned gains a trailing coarsening argument and hands it to ws.resize, which forwards it to multigrid.resize. Both default to averaged in the header, so current call sites behave the same. The overload that takes rows, cols and params keeps its current call.

A workspace shared between calls may alternate between the two kinds. The plan has to be rebuilt whenever the coarsening changes, and the header comment should say so. The tests should compare galerkin against a dense solve on weights spanning decades with some weights set to zero. They should include shapes that halve one axis only and a single-level grid. They should also check that galerkin takes far fewer steps than averaged on a large grid.